The benchmark program measures the favourites row in the address box and appending to lists. It has no measure of what a user feels most with a long history: the delay between pressing a key in the address box and seeing suggestions. Now that typing offers favourites and recent history addresses, we need a row that times one keystroke on a history of a million lines. It should sit beside the cost of reading the history file whole and pass only if a keystroke stays under 50 ms.

Today the benchmark's main function clears the favourites and history files, runs the favourites row and then the append row. Nothing times suggestion lookups. The new address box suggestions come from a shared SuggestionIndex, which probably reads only what was appended to History.DAT since the last query. That claim is the thing to measure. A cold read of the file on every key would make a keystroke cost about as much as reading it whole, so that whole read is the natural baseline column. The ratio then shows how much the index saves.

I want the row to look like real typing, so each timed run appends one history line through ListFile::AppendLine before it queries. This makes the index do its incremental read every time and never just hit a cache. I warm the index once before timing, so the first full load stays out of the median. Each run then asks for three texts. One of them matches nothing, which forces every line to be looked at, and that is the worst case. The others are a partial path and a short prefix. I append key % 10 so the texts change from run to run. I divide the median by the three keys. The verdict is below 50 ms per keystroke, and the table entry states that threshold.

The row writes its own million-line history with writeList and removes the file afterwards so the append row starts clean. It goes after the favourites row in main. The entry count is formatted with an English locale so the label is stable.